Every row that mendle_file writes unchanged, and every text line handed through unchanged, is first copied into a scratch string just so a newline can be added before it goes to the output writer. That copy is wasted work on the common path. Such lines should go straight into the output buffer, and the output bytes and the pattern of writes must stay exactly the same.

Right now both the verbatim-row branch and the pass-through text callback do the same thing: `line.append`/`assign` the source bytes, `push_back('\n')`, then `output.write_line(line)`. Only the repaired branch actually needs `line`, because `append_output_line` assembles it there. I'll give `BufferedWriter` a `write_line(body, end)` overload that copies the body and the terminator directly into its buffer. Then the verbatim and pass-through paths call it with `'\n'`, and the repaired path keeps calling `write_line(line)`. I considered adding a general multi-piece write, but it would add more than one trailing byte is worth.

The overload has to behave exactly like the single-string version. When body plus end reaches `capacity`, it builds the full line and defers to `write_line(line)`, so long lines still go out in one piece. When the line doesn't fit in the free space, it flushes first. An empty body must not hand a null pointer to memcpy. The writer test should send each line as body plus LF and check that the accepted write sizes and the bytes match the one-string run.